The header trace rules repeat the slot number and maximum length of every Q-DAS key by hand, even though the Q-DAS key table already holds both. The two copies can silently drift apart. Each rule should take its slot and cut length from that table, and a misspelled key or a cut key with no known length should fail the build.

Today each `TraceKeyRule` entry in `kHeaderRules` is a long positional initializer. It carries the name, a hand-written slot, the trim flag, the rule, a `limit` that means either a cut length or an integer bound, and for integers also a `boundKey` and an `integerKey`. In every integer row `boundKey` just repeats the name. `integerKey` differs from the name only for K2005/0, where it is K2005. So the slots and cut lengths duplicate the Q-DAS key table, and several fields say what the name already says.

I am splitting `limit` into `bound` for integers and `length` for cuts. I am dropping `boundKey` and giving `trimmed` a default of true, since only the "/0" defaults are untrimmed. `integerKey` stays only for the case where it differs from the name. `slot` and `length` go last with placeholder defaults, so rows can leave them out, and a constexpr pass over the array fills them from the key table. Dereferencing a failed lookup, or throwing when a cut key has no length, makes the constant evaluation fail, so the error is caught at build time. I still need to confirm that the "/0" names resolve in the key table, and that the bound messages now use the name. A test should pin each rule's slot and cut length against the old values and check that the message keys are unchanged.